The capture tests now also run against a private PipeWire stack through its pipewire-pulse server, the "pipewire" fixture. They are meant to check what a recording keeps when the desktop's sound server restarts. The helper that restarts the test server only knows about the PulseAudio daemon, so those restart tests cannot work on the PipeWire fixture. On that stack, restarting should restart the pulse server while PipeWire's own devices stay in place. On the PulseAudio fixture, behaviour should not change.

Today RestartTestServer reads PULSE_SERVER and expects the form unix:<folder>/native. It strips the prefix and suffix to get the folder, then reads the name of a start script from a "script" file inside that folder. It runs that script with "restart" and the folder, allows it 30 seconds, and expects exit code 0. The whole thing assumes the server is a PulseAudio daemon that its own script launched. A pipewire-pulse server started as part of a PipeWire stack has no such folder layout, and it is not restarted the same way.

I will pick the restart command by fixture. If PELICAP_PIPEWIRE_STACK is set and not empty, I run the PipeWire server script from the test support directory (PELICAP_TEST_SUPPORT_DIR) with "restart-pulse" and the stack. Otherwise I keep parsing PULSE_SERVER as before. In that case I call pulse_server.sh "restart" directly with the folder, instead of reading the script name out of a file, and I can drop the fstream include. Pointing at the known support scripts is simpler than keeping the indirection through the folder.

A malformed or missing PULSE_SERVER should still return false before anything runs. An empty PELICAP_PIPEWIRE_STACK should fall back to the PulseAudio path. The header comment needs to say that on PipeWire only the pulse server restarts and the devices remain. It probably makes sense to check that the support scripts accept these arguments. The restart tests should pass on both fixtures: the server answers again afterwards, and on PipeWire the recorded devices still exist.